Tab is reserved as the keyboard's "mode" key, which frees the on-screen pointer. Because of that, it cannot be bound on the key-mapping screen, and pressing it over a menu that takes keys is silently dropped. Players want Tab usable as an ordinary bindable key. "mode" should have no default key on any device, and the options key-mapping row should accept Tab like any other key.

Right now the keyboard defaults bind "mode" to scancode 0x0F. A reset of the key maps keeps it there. The key-mapping rows in the options form refuse to take Tab, treating it like the directions and the locked system keys such as Return and Escape. Since Tab is a default binding and not a fixed system key, I drop it from the keyboard defaults and stop excluding it from rebinding. I don't add a special case in the options form. With no device binding "mode", the free pointer only ever comes from an explicit mapping. So the rule that drops mode presses over key forms is no longer needed, and each mode press can simply flip the pointer. The window-input tests and the X11 screen walk that pressed Tab to free the pointer need rewriting. The walk's rebind helper can use Left instead of Tab as the key that shows the frame.

In the options test, pressing Left, Return and Escape on the focused ShieldLabel row should still leave x4 at 0x2D with no sound. Pressing Tab afterwards should bind x4 to 0x0F, set ShieldKeyLabel's caption to "[TAB]" and play a single Decide sound.